Stepping the time window during playback redraws the whole view on every tick, even when only a few columns change height or colour. With a store that fills most of the map, each step clears and draws every column in view again, which makes playback slower than it needs to be. A step should only repaint the parts of the picture that changed. The pixels must come out exactly as a full redraw would give them. The view must still be drawn whole whenever the screen may no longer hold the last frame, and whenever the map image changes.

Today draw_frame clears the framebuffer and calls draw_columns. draw_columns asks find_columns_in_view which cells the camera can see. It then draws runs of consecutive visible cells, tops first with the Map texture and then sides with the Side texture. The scene keeps the column heights it was built from, but it keeps nothing about what is on screen. So every paint, including a one-day step of the window, costs a full frame. Qt also throws the previous contents away unless the widget asks to keep them.

I want a redraw_view that knows which frame the framebuffer holds. If it holds the scene's last frame with the same camera, it clears and redraws only the pixel rectangles around columns whose height or grey changed. Otherwise it falls back to draw_frame. To find what changed, the scene must remember the heights, a per-cell grey, and a FrameMemory, plus a scratch table of cell rectangles. That makes draw_frame non-const, because it records the frame it drew, and capture_view's signature follows. Drawing the same columns in a small rectangle only gives the same pixels if the batching cannot change what the renderer does. So draw_columns gives way to draw_cells, a masked draw: a batch breaks where quads differ on reaching beyond the view volume, and a quad near the view boundary is drawn alone. Skipping cells outside a dirty rectangle should then not change how the remaining quads rasterise.

The memory has to be dropped whenever it may be stale. That covers init_scene, resizeGL, paintGL finding a new default framebuffer object (Qt makes one on resize or a window change), and gis_change after make_map. A new map changes every top, but not the heights or greys I compare. The widget needs PartialUpdate so the old frame survives, and the header comments tell callers to forget the frame in those cases.

A test should compare redraw_view after a step against a fresh draw_frame pixel for pixel. It should cover a step that changes many columns, a step back to the window start, and a camera change. The step_latency benchmark should run redraw_view so it measures the path playback now takes.